Two tests in the code-signature validator suite each start a bundled peer process and, in some cases, swap its executable file while it runs. The step-by-step peer test swaps in a copy of the bare sleeper binary. The browser test swaps in a copy of the peer's own executable. The same scenario is therefore simulated two different ways, and the setup code is duplicated. I want one shared way to start a peer and optionally replace its file the way an application upgrade does, used by both tests, so that "replaced after start" means the same thing everywhere.

Today the fixture has `peerBundle`, which builds a bundle around the sleeper and signs it when an identity name is given. It also has `peerExecutable`, which returns the path to that bundle's executable. Both `PeersAreCheckedStepByStep` and `BrowsersAreRecognisedByTheirMakersSignatures` take that path and start a `cs::ChildProcess` on it. When their case flag asks for it, they copy a file to `work() / "swapped"` and rename it over the program. The two swap steps differ only in the copy source. The peers test copies `cs::sleeperPath()`, and its field comment calls the result "an unsigned copy". The browser test copies `program` itself.

The mismatch is the real problem, not just the duplication. An upgrade puts a fresh file at the same path; it does not drop in an unrelated binary. Copying the program onto itself is the closer model, so I'll make that the single behaviour. I'll fold the start-and-swap sequence into a fixture helper, `startPeer`, that takes the name, identifier, identity name and a `replaced` flag and returns the running `cs::ChildProcess`. `peerExecutable` then has no callers and can go. The `peerBundle` comment should drop its "or its executable" tail.

I considered keeping a parameter for the copy source so the peers test could still swap in the sleeper. I'd rather not. Two meanings of "replaced" is exactly what I'm removing. The `replacedAfterStart` comment in the peers `Case` struct describes the unsigned-sleeper variant, so it has to go or be reworded. The new helper's comment carries the meaning instead.

Edge cases need care. The process must be started before the rename so that it is running the original file, and the helper keeps that order. Returning `cs::ChildProcess` by value depends on it being movable, and the move must not kill the child early; that still needs a look at its definition. The program is copied to `work() / "swapped"` and renamed over the original, so the running process keeps the old file while the path now names a new one.

The peers test's expectations for the replaced case may shift. Before, the swapped file was the sleeper; now it is a copy of the bundle's own executable. What `cs::copyExecutable` does to an embedded signature probably decides whether the validator still reports the same verdict and log lines. I need to re-check the `answer` and `log` entries for the replaced rows in that test and adjust them if the expected wording depended on an unsigned replacement. The tests should pin down that a peer whose file was upgraded underneath it is judged consistently in both tests, and that the non-replaced cases are unchanged.